A tenor clef is drawn at the same height as an alto clef, only moved further right. Its centre should mark middle C on the fourth staff line, where tenor notes put it. It should sit one staff line higher, both at normal and at small size.

In draw_clef_item, kind 3 (tenor) is handled by borrowing kind 2's glyph (the alto C clef). The code adds 14 units to the horizontal offset and rewrites kind to 2, but never touches y. So the tenor's C-clef centre sits on the alto's line, not one line higher, and it marks middle C on the wrong line. The fix belongs inside that same kind == 3 branch. It runs for both the normal and the small (hundreds) clefs, and it runs before kind becomes 2, so nothing else has to tell tenor and alto apart.

I'll raise y by scale times 14 staff-scale units and name that value kTenorClefRise. That way the vertical rise is not confused with the identical horizontal 14. Using scale keeps the rise proportional to the x shift at either size, and y is passed by value, so the change stays local.

The tests should pin the normal tenor's y at kBaseY + 14·kScale. The small tenor is pinned at 9·7 rather than 7·7 times kScale above the base. Every other small kind should keep its current y.